When the scan of an Ogg stream map finds stray bytes at the end of a file, it checks whether they begin a cut-short page of the last link, in order to read that page's serial and granule. Today that check decodes the page header by hand, with its own copy of the header size and byte offsets. That duplicates knowledge the sync reader and libogg already hold. The wanted result is that this check relies on those shared definitions while behaving exactly as it does now.

At the moment `OggStreamMap::scan` keeps a local `pageHeaderBytes` of 27 and uses it to size a header buffer. When the trailing bytes are not an ID3v1 tag, it reads that many bytes and tests for "OggS" with `header[4] == 0`. It then builds the granule from eight little-endian bytes at offset 6 and the serial from four bytes at offset 14. Those are magic offsets that nothing else checks. The page layout is already known in two places: `OggSyncReader`, which uses 27 inside `maxPageBytes`, and libogg's page accessors.

My plan is to give `OggSyncReader` a public `headerBytes` constant and build `maxPageBytes` from it, then remove the local constant from this file. For decoding, I wrap the header buffer in an `ogg_page` that has no body, and call `ogg_page_version`, `ogg_page_serialno` and `ogg_page_granulepos`. Those accessors read only header bytes that lie inside the 27, so a page with an empty body is enough. I could have kept the hand-written loops and only shared the constant, but that would leave the offsets duplicated.

There are two edge cases. `ogg_page_serialno` returns a signed int, so I cast it to `uint32_t` before comparing it with `last.serial`. Also, the `ogg_page` is built before `readExactly` fills the buffer; this is fine because it stores only a pointer. A test should pin down three things: a truncated final page of the last link still sets `endsEarly` and raises the declared length, a trailing page with a different serial leaves the result unchanged, and an ID3v1 tail is still ignored.